When the start-address box refuses a typed or pasted value, its balloon shows the reason as one long line that can run across the whole screen. The reason should wrap into a readable balloon and put first what does not fit. The tests that read the balloon's text must keep checking the reason's wording, not the markup around it.

Today showReason hands the reason to QToolTip::showText as plain text. A plain-text tooltip does not wrap, so a long sentence like the refusal plus the "Right-click the box for Start Address..." hint becomes one very wide balloon. I plan to wrap the reason in a paragraph as rich text, escaping it with toHtmlEscaped first. The reason quotes the user's own text, and that can hold characters like < or &. Qt then lays the balloon out with wrapping. I prefer this to inserting hard line breaks, which would depend on font and width. I am also rewording the reason in judgeTypedIntoAddressBox so the quoted value leads. The parameter-test expectation for the hint text has to change to match.

The catch is that QToolTip::text() now returns HTML. Quotes in the reason come back escaped, so substring checks like "\"64512\" does not fit" would fail. In startAddressBoxCutsNothing I add a small balloon helper that converts the tooltip HTML back to plain text with QTextDocumentFragment. Both the typed and the pasted cases compare against that. The failure message prints the readable text, not markup.